Copying a database file by path assumes that a file with no WAL or journal beside it is at rest, so it reads it without locks. A live database that another program may be writing can then be copied mid-change. Copies of a live file must respect the engine's locks, while backup copies are still read as they lie.

Today copySqliteFile decides for itself how to open the source. When neither a -wal nor a -journal file exists, it opens the file through a URI with immutable=1, which skips all locking. Otherwise it opens the file normally, read-only. A live database in rollback mode that is idle at that moment has neither sidecar file, so it is treated as immutable even though a writer may start while the copy runs. No busy timeout is set on either connection, so a lock met during the first query, or during the read-write reopen used to roll back a leftover journal, is probably reported at once instead of waited out.

The file system cannot show whether another program is using the file, so the caller has to say so. I add an explicit SqliteFileUse argument with no default, placed before maxWaitMs, which forces every caller to choose. Only AtRest may take the immutable path. Both opens get sqlite3_busy_timeout with kPauseWhenBusyMs. restaurarBase reads a backup copy and passes AtRest. The backup writer and any other callers still need a look to pass InUse where they read a live base.

Tests should pin down two things. An in-use file with no sidecars is read under locks: while a writer holds a lock, the copy waits and then reports busy. An at-rest copy creates no -shm or lock files beside it.